The unattended `restore` command replays every *.sql file in the backup folder. That includes old files for tables the last backup no longer wrote, such as tables dropped since, so they come back silently. Restore should by default replay only what the last backup's manifest lists. It should take `--all-files` to also replay the folder's other backup files, and only for `restore`.

Today ParseProgramArguments has no notion of choosing which files a restore takes. The usage text says restore replays every *.sql file of the backup folder, and any switch the parser does not recognise for a command becomes a usage error. I want restore to follow the last backup's manifest: tables, then routines, views and events. A new switch `--all-files` opts back into the wider set. I accept it only under `parsed.command == ProgramCommand::Restore` and set `parsed.restore.allFiles`, following how `--keep` and `--into=` are scoped to Verify. The usage text needs rewording to match. The file selection itself lives outside the parser and probably still needs a look there.

The command-line test should pin both sides. `p restore --all-files` must parse as Restore with no error. `p auto --all-files` must fail with exactly the message `unknown switch "--all-files"`, so the switch cannot leak into the other commands.